ReadFolder and FileSystem::FileNames each carry their own copy of the same directory walk. Each opens the folder with opendir, falls back to "." when the path is empty, skips "." and "..", loops over readdir and closes the handle. The copies can drift apart. A fix to one, such as how an empty path or the dot entries are handled, can easily miss the other. I want one place that owns that walk, with both callers built on it. Their results must stay exactly as they are now: the same names, the same case folding, the same directory test, and the same failure when a folder cannot be opened.

Right now ReadFolder opens the native folder, or "." when the native path is empty. It skips "." and "..", and for each remaining name it works out a folded key and keeps the smallest name per key. It closes the handle and returns true, or false if opendir fails. FileNames does the same open, skip and close by hand. It also takes dirfd once up front so it can call fstatat when d_type is DT_UNKNOWN or DT_LNK. It returns std::nullopt on failure and otherwise returns the list of entries that are not directories. The only real differences between the two are what each does with an entry and what each returns.

I'll pull the walk into a small function template that takes a callable. It opens the folder, skips the two dot entries, passes each remaining entry to the callable together with the DIR pointer, closes the folder and returns whether the open worked. I'm choosing a template over std::function because this runs once per entry and the lambdas should inline. It also avoids allocating a wrapper. The DIR pointer goes through to the callable because FileNames needs a descriptor for fstatat, and ReadFolder can just ignore it.

ReadFolder's body becomes the lambda and returns the helper's result directly, so the case folding and the "smallest by code unit wins" rule are unchanged. FileNames builds its list inside a lambda. If the helper reports failure it returns nullopt, otherwise it returns the names. Inside the lambda I'll call dirfd(dir) at each fstatat instead of caching it. That is cheap, it gives the same descriptor for the same open stream, and it keeps the lambda from capturing the descriptor. FileNames also stops building its own encoded byte array, because the helper encodes the path.

There are a few edge cases to hold on to. An empty native path must still mean the current folder for both callers, and that now comes from the single helper. A name that starts with a dot but isn't exactly "." or ".." must still get through. A failed open must still return false or nullopt and never an empty result, which is why FileNames checks the helper's return value before it returns the names. The order of entries is still whatever readdir gives, and ReadFolder's tie-breaking already makes its result independent of that order.

For tests, FileNames should list plain files and also links to files. It should leave out directories and links to directories, and a missing folder should give nullopt. ReadFolder should fold names that differ only by case to the smaller one, and it should fail for a folder that doesn't exist. Both should treat an empty path as the current folder. The other callers that reach these functions, List for example, probably need no change, but I'll check.